The header view says whether a sender's mail passed authentication, but it does not tell whether the sender is one the user has heard from before. It also does not notice when a domain looks like a known one. The user wants the view to flag new senders and look-alikes, using a history the plugin keeps across sessions, so impersonation stands out.

Today showHeaderView takes the host, settings, mail id, converter and an optional DkimServices. It builds FieldReaders from settings and converter only. So the digest that writes the sender line has no memory of past senders, and each mail is judged alone. The need is a per-open check against a kept history. The entry point keeps that history and creates a SenderCheck for each mail, but only when Senders and a trust line are on. The view must hand that check down to the readers, and from there to the AuthDigest.

I add a trailing SenderCheck* senders parameter that defaults to nullptr, like dkim. Callers that don't keep a history need no change. Passing it through is cleaner than stuffing it into Settings, which is plain configuration. I probably don't want to reach a global either. The dkim line gets the same check through its own DkimServices field, so both lines tell of history by their own judgement. The header comment must now say that the history is the one thing kept. Tests should pin down that a null check leaves the view unchanged. With a check, a first-seen passing domain should show "(new sender)", and a look-alike should be warned.